Today the product catalogue is handed a grid model from outside, and whoever builds it has to add the right number of columns first. Worse, the catalogue's lowercase name index stays in step only if every caller remembers to report each cell edit. If someone changes a cell directly, the way the grid's editor does, the names and the "changed" state drift. Filling in the computed per-day column also goes behind the catalogue's back. I want the catalogue to own its rows and track every change to them by itself. Showing the per-day column again must not mark the products as changed.

Right now ProductCatalogue takes a StringGridModel pointer from its owner, and the test fixture builds that model and calls AddColumn ProductTable::ColumnCount times. Renames only reach the name index through an explicit CellEdited call, so the tests call f.Products.CellEdited after each Model.SetCell. That is exactly the coupling that breaks: the main form calls SetComputedColumn on the grid's model directly for the per-day column, and any other writer to the model bypasses the bookkeeping. Relying on callers to notify is fragile.

My plan is for the catalogue to create its own model in the constructor, add the columns there, and listen to the model's rowsInserted, rowsRemoved and dataChanged signals. Rows appended at the end extend the name list in place. Inserts elsewhere rebuild it. Removals drop the matching entries. Name-column changes update that entry. Everything at or past ProductTable::FieldCount counts as computed and is ignored, so refreshing PerDay leaves Changed false. Load resets the changed flag. A setter, SetPerDayRule, wraps SetComputedColumn, and the main form calls it instead of reaching into the grid's model. I prefer signals to keeping CellEdited because the model is the single place every edit passes through. The StringGridModel class probably moves into its own header so the catalogue doesn't depend on the widget.

The test fixture gets simpler. It holds a ProductCatalogue and a reference to its Model(). The explicit CellEdited calls go away, because a bare SetCell on the name must now keep the names in step by itself. The test should also pin down that after Save the table is unchanged, and that setting a per-day rule both fills PerDay from kcal (52 becomes "52 g") and leaves Changed false.